The item-actions test file does not follow the project's formatting style. Several lines run past the column limit: the one-line helper lambdas, some entries in the menu-case table, the won-menu expectation, the PayPal prompt string and a status-text assertion. It also declares a local copy of the ISAPI path that nothing uses and then casts it to void to silence the warning. I want the file formatted like the rest of the tree and the dead variable gone, so that a formatter run or style check leaves it untouched and a later real change gives a clean diff. Test behaviour must not change.

The test EveryMenuEntryOpensItsPage starts with a few local helpers. The first is `isapi`, a QString holding the "/aw-cgi/eBayISAPI.dll?" path. Next comes `host`, which builds the US site URL for a role and appends that same path again as its own literal. Last are `seller` and `bidder`, which look up the seller or bidder of a page and encode the result. `isapi` is never read. The only thing keeping the compiler quiet about it is the `(void)isapi;` line after the case table. It is dead code that adds clutter, and a reader could take it for a second source of truth for the path.

I could make `host` use `isapi` instead, which would give the path a single definition inside the test. But `host` already spells out the whole URL and reads clearly on its own, and nothing else in the test needs the bare path. Deleting the variable and its void cast is the smaller and more honest fix. The test keeps the same expectations.

The remaining work is formatting. Other files touched alongside this one (the item-actions source, the alert test, the main form's alert wiring) are being brought in line with the formatter too: long calls are rewrapped and include blocks sorted. This file should match them. I'll put each of the three lambdas' bodies on its own indented line instead of cramming them onto one line. Table entries that overflow get the formatter's usual break. The Listings row for item 1001 moves its address onto a continuation line. The PayPal row for item 1004 breaks before the trailing "&auction_type=Ebay&jitem_id=1004&jmagic=1" literal. The won-menu EXPECT_EQ takes `won` on the first line and the braced QStringList on the next lines. In PayingWithoutAPayPalLinkAndFailedLookUps, the `prompt` initializer moves to its own line. The status-text EXPECT_TRUE pushes its streamed message onto a continuation line.

One edge case is the prompt string itself. It is a single literal that is longer than the limit even on its own line, and I should not split it. Splitting would mean concatenating pieces, which changes how the source reads, and the formatter leaves unbreakable literals alone anyway. Moving it after the `=` is as far as it can go. The other concern is that none of these rewraps may change a value. Every concatenation keeps the same operands in the same order. That matters most in the PayPal row, where the encoded business id and the query tail still join with `+`. The QStringList for the won menu keeps the same seven entries, with "-" for the separator.

Nothing outside this file depends on these edits. The `ASSERT_FALSE(seller("1001").isEmpty())` and PayPal https check stay as they are. So does the loop over `cases`, which compares each triggered menu entry against the shell's opened addresses. Since I'm touching the file, I should confirm that nothing else in it referred to `isapi`. The variable is local to this one test, so I expect nothing does.

For verification, I need no new test; the existing ones are the check. EveryMenuEntryOpensItsPage should still open exactly the same address for every branch, menu and index. PayingWithoutAPayPalLinkAndFailedLookUps should still record the same prompt and status text. Beyond that, running the formatter over the file afterwards should report no changes, and the build should produce no unused-variable warning now that the variable is gone.